Several source files have lines that run past the project's column limit. Examples are long QStringLiteral arguments, long RunAndWait calls, and a one-line if/else chain. A formatter check would flag this code, and the long lines are hard to read side by side. I want these lines reflowed to the project's line-width style, with no change in behaviour, so the code base formats cleanly.

This test file builds two shell scripts for /bin/sh with a ternary on ignoresTerm. Both script literals sit on the same lines as the ternary operators, and together they run well past the width the rest of the code keeps. The second test's RunAndWait call also wraps at a point a formatter would not choose. Other files have the same problem: the RunArchiver if/else chain with single-line bodies, long EXPECT_EQ lines, and the std::all_of return. So this is a formatting pass, not a logic fix.

I am breaking the ternary so that each operator starts its own line. The script text itself stays long, because splitting a string literal would make the trap commands harder to read and check. In the second test I am moving the whole RunAndWait call after the assignment's equals sign, which is how the formatter breaks when the arguments do not fit. Nothing in the script text, the lambda that counts asked, or the expectations changes, so the tests should behave exactly as before. The check here is simply that the suite still builds and passes and that the formatter reports no differences.